In the desktop client, nobody can see what a task actually printed while it ran. The task options window lists the settings and nothing else, so to learn whether a run succeeded and what it wrote, a user has to go to the host. The request is a "View Output" button in that window, shown only when a task is open. It should show the output of the task's newest run, followed by the end line that tells how the run exited. It should also let the user follow a run that is still writing. The existing GUI tests should cover this path.

Today the GUI test file covers task adding, task ordering and the options forms, but nothing about run output. Other parts are gaining that. The server is getting an output window request in synch, with its own rights check and status texts. The command line tool is getting an "output" command, which knows the end line "--- run exited with status 0 at ". The options window is getting a "btnViewOutput" button, only for a task context, that opens a TFRunOutput dialog through gui::RunHidden. I want a forms test that drives this whole path from the main form. It should not test the dialog in isolation, because the wiring inside TFOptionsConfig is part of what could break.

The test starts a daemon and adds a task that says hello. It polls with QTRY_VERIFY_WITH_TIMEOUT, calling RefreshClick and looking the task up in the connection model, until the task's status name reads "Completed". That keeps the test from racing the run. It selects row 0 and triggers "Current &Task Configuration". The TFTaskConfig handler clicks the output button, and a nested handler for "frmRunOutput" inspects the output window. Even after the task completes, the end line only arrives once the run's pipe has drained. So the handler refreshes up to 50 times, 200 ms apart, until the text holds "--- run". It does not read the text just once.

The test pins down four things. The text starts with the output, then a blank line, then the success end line ("hello\n\n--- run exited with status 0 at "). The run spin box defaults to run 1. The follow checkbox is enabled. No message boxes appeared. The test needs the QPlainTextEdit include for memOutput. It also assumes TFRunOutput exposes memOutput, chkFollow, spnRun and RefreshClick, which I still need to confirm in its header.